Starting the game currently opens a window that only clears to a dark blue-grey frame. No actual game runs, because the startup sequence still builds a placeholder application instead of the real game shell. The game application should now be constructed and initialised at startup, and torn down cleanly at shutdown. It should also honour the command-line options for jumping to a level, limiting level time and autoplay: `--level THEME INDEX`, `--level-time SECONDS` and `--autoplay`. Until this is done the executable cannot be used to play or to run automated level checks.

Right now MakeSteps fills createApplication with CreateInterimApplication. That function creates the `{AppPath}/shot/` folder for screenshots, constructs a cBlankWidget that clears the frame to 0.16/0.19/0.25, and gives it focus through g_Game->SetFocusWidget("blank"). The destroyApplication slot is left empty. The blank frame was only ever meant to show that the window is alive while the real game was missing. Now that the Kolbax application exists in game/app/kolbax.h, I can hand it the create and destroy steps directly.

I'm wiring CreateKolbax and DestroyKolbax into the steps and deleting the interim widget, its helper, and the widget and filesystem includes they needed. The interim code made the shot folder on the assumption that "the game shell makes this folder at start-up". I still need to confirm that CreateKolbax really does this, otherwise screenshots will break. The application takes argc/argv through SetKolbaxCommandLine, called right after RegisterServices and before MakeSteps. I'm passing the command line in early, through its own call, because the createApplication signature takes no arguments and I don't want to widen sStartupSteps. The options are stored before any step runs, so they should be ready when CreateKolbax fires. I need to check that SetKolbaxCommandLine only stores or parses the arguments and doesn't touch services that aren't up yet.

Edge cases: `--level` with a missing or non-numeric THEME/INDEX, a non-positive `--level-time`, and `--autoplay` given with no level. Those should fail gracefully inside the Kolbax parsing. Whether the destroy step runs when startup aborts after createApplication also deserves a look. A test should cover three things: a normal run reaches the game application rather than the blank frame, `--level` plus `--autoplay` start the requested level without any input, and shutdown calls DestroyKolbax exactly once.